The header for painting list entries mixes two kinds of helpers. Some paint dealers, persons, recipes and recipe groups. Others are generic: the owner-draw selection state, the selection colours, the rating and difficulty squares, and padding text to a pixel width. Code that only wants the generic helpers still has to pull in the entity painters and everything they refer to. Those generic pieces should be usable on their own, with their behaviour unchanged. Existing users of the entity painters should keep building as before.

Today one header declares everything. It has the TOwnerDrawStateFlag enum with its flags type, GetSelectionColors, DrawRating and DrawSkill, and PadToWidth. Next to these sit DrawDealerItem, DrawPersonItem and DrawRecipeItem, which take model classes like TRecipe. None of the generic helpers touch a model class. They only need QColor, QFlags, QString and the fixed-width integers. Because they share a header with the entity painters, any list or control that draws a rating bar or pads a caption gets coupled to the recipe and dealer painters.

I'll move the generic declarations, with their comments, into their own header, util/ListEntryPainting.h. The entity header includes it. Its painters still take a TOwnerDrawState, so the include is required. It also means current includers see exactly the same names and need no edits. I considered forward-declaring the flags type instead, but Q_DECLARE_FLAGS makes that awkward, so a plain include is simpler. Once the moved code is gone, the entity header no longer needs QColor, QFlags or cstdint; QImage and QString stay. The definitions of the moved functions have to go to a matching source file, and the build has to list it. Callers that only use the generic helpers can then include the new header directly; I still need to go through them.

Tests should show that behaviour did not change. DrawRating with a Size of 0 or less fits the nine squares into Rect. DrawSkill caps a fitted size at 10 pixels. PadToWidth leaves the painter on Arial 10 point and returns text at least Width pixels wide. GetSelectionColors gives highlight colours only when the entry is selected and its list is focused, and leaves unselected entries alone.